Track measures report distance, speed and elevation figures, but nothing from the sensors a track may carry. A ride recorded with a heart-rate strap or power meter has those values per point, yet no summary comes out: no mean heart rate, no mean or maximum power, and no total work in joules. These figures should appear with the other measures (as heartRateMean, powerMean, powerMax and work) and stay NaN where the track has no such channel. Work must not be inflated across long recording pauses.

Right now `measure_track` fills `TrackMeasures` from times, positions and elevations only. The per-point channels in `points.channels` are never read. Heart rate and power are stored there as float spans, with NaN for points that lack a value and an empty span when the track never recorded the channel. So I need new fields in `TrackMeasures`, documentation of the rule in the header, and entries in the table of named measures so they are exported.

Mean and maximum are simple. I skip NaN values, and if no value is left the result is NaN. Starting max at NaN and updating it when `!(v <= max)` avoids needing a separate first-value flag. For heart rate I only keep the mean. Work is the tricky part. I treat each power value as covering the interval since the previous timed point in the same segment, and multiply power by dt. This is simpler than trapezoids, and it means a lone first point of a segment contributes nothing. `previous` moves forward on every timed point, even one whose power is NaN. That way a missing value drops only its own interval instead of stretching the next one. An interval longer than the new `work_gap` option, 300 s by default, adds nothing, because a paused recorder says nothing about the power in between. Untimed points are skipped, and work is NaN unless the track's times pass the existing `timed` check.

The test should pin down the NaN handling in the means and the first-point rule. A power value after a pause longer than the gap must count nothing. A gap in power must not merge with the next interval. A track without sensors must give NaN for all four figures.